Matching one probe against many candidate templates is slower than it needs to be. For every candidate, the matcher works out again each candidate edge's hash cell. It also scans all minutiae to find the ones near a point. Templates should carry what the matcher needs, so that per-candidate work drops. Scores must stay identical, including for candidates prepared with different hash settings.

Today MatchTemplate holds minutiae, edges grouped per minutia through edgeStart, and the convex hull with inverse edge lengths. The Matcher builds its own hash geometry from MatchParams: angle bins, and length bins from maxEdgeLength over hashLengthStep. Anything per candidate edge then has to be derived again on each match, and any query for minutiae near a position walks every minutia. I want the template to compute once, at construction, the hash cell of each of its edges, using a shared EdgeHash built from the params. It should also keep a permutation of minutia indices sorted by x (uint16 indices, a stable sort so ties are deterministic) alongside the sorted x values, so neighbours can be found by bisection.

The catch is that the cached cells depend on hashLengthStep, hashAngleBins and maxEdgeLength. A template built with default params and matched by a matcher with coarser settings would otherwise look up the wrong cells. So I store those three values and expose hashedLike(params). The matcher uses the cached cells only when it returns true, and otherwise recomputes them. A test should build the probe and the matcher with coarse settings, say 12 angle bins and an 11.0 length step. It should then check that candidates prepared with default params score exactly the same as candidates prepared with the coarse params, and that both score above the genuine floor. The matcher side still needs the two paths to agree exactly.